When an output stream starts or resumes on a device that takes longer than half a second to begin playing, such as an idle sink, fills drop back to the usual scattered pace before the device is seen to move. The first reading that shows movement anchors the stream's timeline, so it can then be stale by up to a refill interval, and keyed marks come out late. Such a stream should be watched closely until it actually plays, or until it rests after its silence like any other stream.

Today `OutputPolicy::next` asks for the next fill after `kRefillStartingMs` only while the stream is not moving and less than `kStartingSeconds` has passed since `firstFill_`, which `started` and `resumed` reset. After that window, even a stream that has not yet played is refilled at `refillInterval()`, which is `kRefillMs` give or take `kRefillSpreadMs`. The time limit was there so a device that stands still is not polled every millisecond indefinitely. But the first reading that moved is the anchor for the timeline. If it arrives at the relaxed pace, it reflects a position taken up to about a refill interval late, and that error stays in the timing of everything keyed afterward.

I will drop the time window entirely. The refill interval becomes `refillInterval()` when the stream is moving and `kRefillStartingMs` otherwise. That makes `firstFill_` and `kStartingSeconds` unnecessary, so I remove them and their resets, and I give `quietSince_` a comment of its own. The concern about endless polling is handled by the existing rest logic. `silentLongEnough` is checked before the interval is chosen, so a quiet stream that stands still stops being refilled once `kRestAfterSeconds` of silence has passed, by frames rendered or by wall time. I update the header comment to say this, rather than keeping a second timer beside it.

The test that expects a still device to fall back to at least 6 ms after about half a second no longer holds, so I remove it. A test should pin down two things. First, a stream that has not moved keeps being refilled every millisecond while it is not yet silent long enough. Second, a moving stream gets the scattered intervals. The bench needs changes too. Its idle CPU figure now includes the first stream's close watch while it stands still on an idle sink, so I will report the seconds after that separately. The drift report should also show runs of marks beyond 3 ms, together with the gap that came before each run.